The card library's flat C exports cover the CSE board but give no way to reach the memory buffer board (MBU) or the CSI board. Host programs that load the library and call it by the exported names, such as `MBUN5_InitPowerOn`, `MBUN5_WriteBlock`, `MBUN5_TriggerBlock`, `MBUN5_GetCardInfo` and `CSIN5_InitPowerOn`, cannot drive an engraving. Each call needs a working export that follows the same calling convention as the existing ones. Each must also behave predictably when no board objects exist: it should return a neutral result and not touch anything.

At present the flat export layer ends with the CSE entry points. Each one is a one-line wrapper that hands the call to `g_pCSE` through `CARDN5_FORWARD`. Where needed, it narrows an argument first, as `CSEN5_SetSWStatus` does with its `uint16_t` cast. The MBU object behind `g_pMBU` and the CSI object behind `g_pCSI` have no exports at all. The header now documents the MBU functions, their semantics and their constants, so the exports need to exist to match it.

I'll follow the existing pattern: one `CARDN5_API ... CARDN5_CALL` wrapper per method, each forwarding through `CARDN5_FORWARD(g_pMBU, ...)`. This keeps null handling and any other behaviour the macro adds in one place, and a reader sees the same shape as the CSE block. The wrappers stay thin on purpose. Bank waiting, debouncing and record checks belong to the MBU object, and the header describes them there. Repeating any of that in the export layer would only let the two drift apart.

`MBUN5_GetCardInfo` is the one function that cannot use the macro. It returns the 12-byte `MBU_CARD_INFO` by value, and a plain zero does not make a record. Judging by the calling-convention test, the macro probably yields 0 when the object is missing. Without a board object I'll return the record the header promises for a card not identified yet: `MBU_JUMPER_ID_UNREAD`, 0 possible pixels, and `MBU_ADVANCE_UNDEFINED`. That is the same record the object itself reports before its first `InitPowerOn`, so callers cannot tell the two cases apart, and they should not need to.

The stack layout matters more than the bodies, because existing callers push arguments by hand.
- `MBUN5_InitAction` keeps two `uint32_t` parameters even though the method takes none. They stay unnamed and are ignored, but the callee must still remove 8 bytes.
- `MBUN5_WriteBlock` and `MBUN5_TriggerBlock` take `MBU_BLOCK_INFO` by value. That is thirteen 32-bit words, so the callee pops 52 bytes.
- `GetCardInfo` returns through a hidden pointer. The callee pops that pointer's 4 bytes and hands the pointer back in eax.
- `MBUN5_GetAccessibleBank` and `MBUN5_GetNullimpulsZaehler` return `uint16_t`.
- Flag-like inputs such as `SetSMDirection` and `SetLaserpulsExplizit` are `int32_t`, like `CSEN5_SetLinework`.
- `SetPlotHeightPI` takes `uint32_t`.

For CSI, only `CSIN5_InitPowerOn` goes in for now.

Around this, the header gains the declarations and constants. The calling-convention test's `CallCase::args` array has to widen from 4 to 13 entries so it can hold the by-value block record. The test then needs new cases: `MBUN5_InitAction` with 8 bytes popped and result 0, and `MBUN5_WriteBlock` with 52 bytes popped and result 0, both with no board objects. A separate hand-made call should check that `MBUN5_GetCardInfo` pops 4 bytes, returns the hidden pointer in eax, and fills in the unread record.

Beyond the ABI, I want a fuzz harness. It builds a block record from raw bytes and runs `MBUN5_WriteBlock` and then `MBUN5_TriggerBlock` against a simulated MBU, checking these properties:
- a refused block leaves the board's address counter at zero;
- no block larger than 0x1000000 pixels is accepted;
- the words written match the source image;
- a trigger with an advance mode above 2 is never accepted;
- the simulated machine reports no violations.

The same harness should also run over fixed seeds as an ordinary table test.